The main window's upgrade check currently does nothing, and the window offers no way to ask the service for the required version and the upgrade address. The frame should be able to discover servers and run the upgrade check. When an upgrade installs, the window should close. When the upgrade fails, the user should be told.

Right now CMainFrame::CheckForUpgrade is an empty void function, so nothing calls into the context's upgrade logic. There is also no server discovery on the frame. I want both on the IFrame interface so that screens can drive them and tests can fake them. That means CMainFrame overrides them and FakeFrame records "discover" and "upgrade" and returns preset values. The frame should hand off to m_context.discoverServers and m_context.checkForUpgrade rather than hold that logic itself. When a hook is unset, the frame gives a fixed answer: discovery returns -1 (no answer) and the upgrade check returns 1 (carry on).

The result codes follow the interface comment. A result of 0 means the installer is running, so the frame posts WM_CLOSE; posting rather than closing inline lets the caller unwind first. A negative result shows an Inform message. For the prompt callback I pass a lambda that returns IDCANCEL for now. A test should pin the 1/0/-1 handling, and it should check that callers stop whenever the result is not 1.